On Windows builds (MinGW), the per-thread random stream sits in emulated thread-local storage. At thread exit that storage is freed before the stream's destructor runs, so the key and buffered output are not reliably wiped. Each thread's stream should be wiped and released when its thread ends, on Windows as elsewhere.

Today each thread's stream is a constant-initialised `thread_local Stream t_stream`. Its destructor calls Forget and wipes the key material. Under MinGW, thread-local storage is emulated, and at a thread's end the thread's objects are freed before their destructors run. That is the wrong order for a destructor meant to scrub secrets.

On Windows I want the stream to live in a malloc'd block that is placement-constructed. It would be found through a native TLS slot allocated at load and ended by the image's TLS callback. That callback runs at thread exit in both a DLL and an executable. The platform header declares ThreadStreamSlot, SetThreadStreamSlot (0 on success, -1 when the slot could not be had) and RegisterThreadEndHook. The streams' static object registers ThreadRandomThreadEnd at construction. When the malloc or the slot set fails, the draw falls back to the system source, so DrawSlow has to take the stream as a parameter. A test should have several threads draw, check that their outputs are distinct and that the live stream count rises while they run, and check that the count returns to its earlier value after the joins.